Every way into a memory slot must build the same record that the Memory Channel editor's OK would. That covers the editor, the table's cells, Bulk Edit, slot moves and CSV rows. Today each path turns a slot's record into editor list positions and remembered codes on its own. Those paths can drift apart. Values the step and tone lists cannot show (30 kHz and 100 kHz steps, 69.4 Hz) are handled by special cases. A new channel whose frequency is off the default step gets rounded for no reason. The fix should also report which frequencies moved, and where to.

The shared builder, BuildMemoryRecord, takes an entry that describes the dialog's controls. Step, tone and CTCSS are list positions: stepPosition 0..7, and tonePosition and ctcssPosition defaulting to 7 for 88.5 Hz. Next to them sit stepCode, toneCode and ctcssCode. Callers other than the editor fill these with codes that no position writes, and the builder puts them in place of the position's code. In the source, ToneCode only honours a kept code when it is a table code no position writes. KeepsStepCode does the same for steps "7" and "9". A kept step gives way to the position when a band forces the step. The result reports the band, the step position after the 800 MHz forcing, an adjusted flag and the two 11-digit frequencies.

The weakness is the missing half. Nothing reads a record back into an entry, so the table, Bulk Edit, moves and CSV import each translate record codes into positions, kept codes and the rxAsStored/txAsStored flags themselves. The header says outright that the editor sets none of the kept fields, while other callers must. That gives two encodings of one value, with a rule for which one wins, repeated at every caller. Anything the editor shows differently, such as a garbage step code or an empty field, is decided separately in each place.

I want the entry to hold record codes only. Step becomes a one-character code, and tone and CTCSS become two-digit codes defaulting to "09", with anything outside "01".."39" read as "09". A code like "7", "9" or "02" is then just a value, not an override. I considered keeping positions and adding a loader that fills the kept fields. That would only centralise the double encoding, not remove it. Pairing a load function with the commit, and naming the commit after what it is (CommitMemoryChannel), lets every path load, change the fields it means to change, and commit. The load has a second form that takes a record text, for a record moving into another slot. The commit stays pure and does not touch the document.

The step needs care. An empty step code means none was chosen. The commit then takes the default step when it holds the frequencies, and otherwise the largest offered step that holds them, so a new channel keeps its typed frequency. An unlisted code ("7" or "9") is stored as is, while the frequencies round to 5 kHz, which divides both. A step code outside the table loads as the code of band 1's default step, which is what the editor shows for it. An empty receive frequency loads as band 1's default frequency. Frequencies present in the record load marked as stored, and whoever changes one clears its flag. The result gains stepCode, the code actually stored, and moves, one line per moved frequency such as "430.800 MHz -> 173.995 MHz", so importers and the UI can say what changed.

Every caller has to move to the new entry and name. That includes the editor dialog itself, the table, Bulk Edit, moves, and CSV import, whose comment refers to the builder by name. The frequency-text helpers that CSV import keeps privately probably belong in a shared place now that moves are formatted in the commit; that still needs a look.

The test should drive the real dialog and compare its stored record with the commit's output for the same slot, loaded and changed the same way. Cases: a new channel off the default step, one no step holds, and one with a step picked; a kept 30 kHz step across a name change; 69.4 Hz kept across a shift change; a CTCSS pick; a cross-band split that gets clamped; a typed split; a 100 kHz step on the 800 MHz band under an all-bands radio type; and a garbage step code.